Once one of a user's connections closes with our output to it stuck, that user gets no search answers at all for a long while (the mark lasts ten minutes). Nothing optional goes to them, and only their reading on another connection clears the mark, so a user who recovers still waits out the full period. Also, a name given in an incoming set-up is unchecked, so a stranger can get any user marked. Users who read again should be answered again soon, and only server-named users should be marked.

Today RememberIfDeaf records the user in m_deafLately with a timestamp whenever a Messaging connection with a non-empty user closes with output waiting and not moved for kStuckOutputMs. While DeafLately holds (under kDeafMemoryMs), RoomForOptional treats the user as stuck and refuses everything. The mark is cleared only by output moving on another connection, but the optional answers that would give it a chance to move never go out. So the mark mostly just runs its course. And the user name on an incoming set-up comes from the peer itself, so anyone can get someone else marked by connecting under their name and not reading.

I keep the mark, because dropping it would let a peer clear it by letting us close and then reconnecting. But I turn the map's value into a Deaf pair of the mark time and the time of the last optional answer sent since, with -1 meaning none yet. DeafTrialDue allows one answer once kDeafTrialMs has passed since the later of the two, and only when m_unsent holds nothing for the user, so a peer that never reads holds back at most one answer per connection. Whatever sends the answer still has to record `tried`. Pruning now keys on `at`. Marking and GaveWay in MakeRoom both need to require `vouched`, so an unchecked name puts no one in either list. Taking an answer should also end a gave-way record in OnBytesWritten. A test should use a peer that stalls behind a tiny receive window and then resets. It should check that no second answer goes out before the interval passes, that one goes after it, and that once the peer reads it, answers flow normally again.